Request signing reads the request time and some signed slots only under one exact header-name spelling. For S3 Signature V4, an "X-Amz-Date" header is signed as sent, but the credential scope and string to sign still use the current time, so the signature does not match what goes on the wire. For Signature V2, "content-type", "content-md5" or "date" in another letter case are ignored. httpx sends names as written, so any letter case should work, with the usual spelling preferred when several are present. This already works for the OSS date header.

In `sign_request` today, the request time comes from `exact_entry(headers, kAmzDateHeader)`, which matches only the exact name "x-amz-date". The header loop, though, lowers every name with `pyutil::lowered_name` and signs any x-amz-* entry under its lowered name. So a caller who writes "X-Amz-Date" gets that value in the canonical headers, while the amz date and the date stamp fall back to `utc_now()`. The signature then disagrees with the header actually sent. `sign_request_v2` has the same weakness: Content-MD5, Content-Type and Date are each read with `exact_entry` under one fixed name.

The OSS signer already solves this for its date header. It runs a hand-written loop that sorts non-empty spellings into lower, title and other buckets, refuses a non-str value with a TypeError, and takes the first bucket that has a value. I don't want to copy that loop into two more places, each with its own small differences. Instead I'll move it into a pyutil helper, `SpelledHeader`. It takes the lowered name, a list of preferred spellings and a value policy. Each entry is offered to it during the existing `PyDict_Next` pass, so the dict is walked once. OSS then becomes a user of the same helper, with "x-oss-date" and then "X-Oss-Date" preferred.

For V4 I'll prefer only "x-amz-date" and use the text-only policy. That keeps the TypeError that the old `header_text` raised for a non-str date, and `header_text` can go. Because the helper is filled inside the loop, computing `amz_date` and `date_stamp` has to move after the loop. Nothing before the loop needs them, so moving them changes no result. The rule stays the same: the date stamp is the part before 'T' when there is one, and otherwise today's date stamp.

V2 is subtler because its values are written with `str()`. They use the any-value policy, with "Content-MD5", "Content-Type" and "Date" as the preferred spellings. The old code also used an exact entry whose value was falsy, for example an empty string or None, which str() writes as "None". To keep that, when no spelling has a non-empty value I fall back to `exact_entry` under the usual name. The Date slot still falls back to the exact "x-amz-date" entry when the chosen Date entry is not truthy. I'll leave that fallback exact-name only, because that is what the docstring promises. I'll update both method docstrings to say that names are read in any letter case and which spelling comes first.

Edge cases I need to cover. When several spellings are non-empty, the preferred one wins, and among the others the first in dict order wins. An empty preferred entry should not hide a non-empty entry in another case. V4 does not exact-match on the uppercase form before lowering, so a header that is only title-cased now drives the scope date.

Tests should check the following. A V4 request with "X-Amz-Date" produces the same Authorization as one with "x-amz-date" and the same value, and its scope uses that date. When both are present with different values, the lowercase one is used. A bytes or int x-amz-date raises TypeError. For V2, lowercase "content-type", "content-md5" and "date" produce the same signature as the canonical spellings. A "Date" of "" still falls back to "x-amz-date". The existing OSS date tests should still pass after the refactor.